The character-attributes side of the text editor can set fonts, sizes, colours and style bits, but it cannot handle hypertext links or tell the style tools what they need. A user cannot attach a link to selected text or remove one. Applying a link with no selection should show the warning "Selection must exists!" and change nothing. The editor also cannot report the link under the caret. It cannot say whether the current font differs from a named paragraph style, put the current font into a new style record, or tell whether a form start comes before the selection. Link and style commands depend on these answers.

Today this class stops at font work. Apply closes the editor's open edit runs, then either remembers pending attributes for the next typed character or rewrites the selected records inside one undoable change, rebuilding the touched paragraphs. Nothing reads or writes the per-record link value. Nothing compares the caret's font with a paragraph style. The style lookup by name, FindStyle, sits in an anonymous namespace in the paragraph-attributes file, so this class cannot reach it.

Reading the link is simple. FontAt already looks up the character at the selection start or before the caret. It probably also returns that character's link, so LinkValue can pass that result straight back. Writing the link follows Apply's pattern rather than a new undo kind. I close the edit runs first, calling the editor's run-closing method by its EndEditRuns name, and I use the same name in Apply. Then I record a snapshot step captioned "Insert link " that covers the first to the last selected paragraph. I set the link on each record, rebuild, and return whatever Change returns. With no selection I show the warning through the editor's message sink, if there is one, and return false. I clear pending flags, because the selection now decides what is applied.

The awkward part is the paragraph break. Each paragraph's last record is its end record. A selection that runs past a paragraph should take that end record with it, so the link carries across the break. For the start paragraph I begin at the selection index, clamped to the end record. Paragraphs in the middle begin at 0. Every paragraph except the end one runs through the end record. The end paragraph stops before the selection end index. When start and end are in the same paragraph, the end record stays untouched.

DiffersFromStyle needs the effective font. It loads the font at the same position, folds in the pending attributes, and compares size, colour, exact name, style bits and position with the style record. It reads those through the ParagraphStyle helpers at the StyleOffset fields. An out-of-range paragraph, a missing style source, or an unknown style name all count as "differs". A matching font still differs if the paragraph overrides anything in its style. To find the style by name, I make FindStyle a public static on TUVAParaAttributes rather than copying the scan. CopyFontToStyle is the counterpart of the paragraph side's MakeStyleFromParagraph. It writes name, size, colour and style bits, and sets the position to normal. The record holds sizes as 16-bit values, so I clamp the size to the int16 range first. The name cut to 32 characters is probably handled by WriteName, which I still need to check.

FormStartMissing scans every object from the first paragraph up to the selection start. In the start paragraph it stops at the selection index, capped at the paragraph length. It returns false as soon as it finds an object of kind 23, a form start. An invalid start paragraph returns true.

Tests should pin down these cases. A link set across two paragraphs covers the first paragraph's end record but not the end record of the last paragraph. Setting a link with no selection shows exactly that warning and leaves the records unchanged. Undo restores the old links, and -1 removes them. DiffersFromStyle is false only when the font matches and nothing is overridden. An oversized size is clamped. A form start just before the caret is detected, and one after it is not.